When the Band tool is used on the design surface, the user should be asked which kind of band to insert, but only among the band types allowed at that spot. The prompt needs a proper dialog titled "Insert new band". It should show every band type with a readable label and disable the ones that are not allowed. The first allowed type should be preselected, and the dialog should report which type the user picks, or no type at all when none is allowed.

The existing insertion test already checks that the Band tool asks for a type among the allowed ones and that cancelling leaves the page at two objects. What I still need is a dialog I can test on its own, without driving it through a click on the surface. I'll build it as a form constructed from the list of allowed band kinds. It shows one radio button per band type, and TypeButton(kind) returns that button so tests can inspect it and toggle it. CheckedType() returns the selected kind as a std::optional. It returns nullopt when nothing is checked, which happens when the allowed list is empty, because then there is nothing to preselect.

The test should fix the window title "Insert new band" and the human label "Master data" for kBandMasterData. With kBandMasterData, kBandGroupHeader and kBandChild allowed, it should check that a type outside the list, kBandReportTitle, is disabled. It should check that the first allowed type is preselected, and that checking kBandChild changes the result. The insertion code probably still needs to be switched over to this form, and the test file has to include QRadioButton.